The export command's confirmation message builds its "track"/"tracks" wording by hand, unlike the other places that report counts. The track count should be worded the same way as those other messages, so the CLI output stays consistent and the pluralising logic is not copied around.

Right now RunExport prints the summary with a %zu for result.file.tracks.size() and a ternary that adds "s" unless the size is exactly 1. That works, but it is one more hand-rolled pluralisation. A shared counting helper in song/counted.h probably already does this for other messages. I'll include that header and format the count as a string with Counted(count, "track"), passing it through %s. Keeping %zu with its own ternary is the obvious alternative, but then every message keeps its own plural rule. The helper takes an int64_t, so I cast size() explicitly rather than rely on an implicit conversion.

Edge cases are zero and one. The old code prints "0 tracks" and "1 track". I still need to check that Counted handles zero the same way. Its output has to keep the number followed by a space, as "%zu track%s" does. A test should check the exact "Wrote ...: format 1, N tracks, ..." line for one track and for several. The line only appears when the output is not standard output.